The data phase's `Fill` takes a stop callback that no real caller uses. The SMTP session always passes one that answers false, and `FormatDataPhase` passes nullptr. That parameter and its "hold the line back" behaviour add API surface and test burden for nothing. Drop it so that filling ends only on the block size or at the end of the message.

Right now `TDataPhase::Fill` appends header lines and then body lines until `wire` reaches `blockBytes` or the body source runs out. After each body line is read and before it is written, it asks `stop`. If `stop` returns true, it returns early without setting `done_` and without writing that line. One production caller, `TSmtpSession::Pump`, passes a lambda that always returns false, and `FormatDataPhase` passes nullptr. So this path is exercised only by a test. It also carries an awkward semantic: a line that has already been read gets dropped from the pending output. I'd rather remove the `Stop` type and parameter entirely than keep an unused, nullable hook.

The header's `Stop` alias and its comment go. The call sites in `Pump`, `FormatDataPhase` and the block test lose their last argument. Behaviour on a throwing body source stays the same: `more` becomes false, `done_` is set, and the message still ends properly. The test that combined the raising-source check with the stop check keeps only the raising-source assertion. The block-equivalence test still pins down that filling in blocks produces the same bytes as filling in one go.